The comments beside BENCH_EDGE_Y and the gravel-bar pocket layout say reach-to-spare figures were measured from the crane's slew axis, 0.37 ahead of the truck's centre. The slew hinge actually stands at the truck's centre. The comments should say plainly which point the figures were measured from, and flag that they need re-measuring from the hinge, so nobody trusts them as they stand.

Today two comments measure from the crane's slew axis, and the one above BENCH_EDGE_Y describes it as sitting 0.37 ahead of the truck's centre. One is above BENCH_EDGE_Y, giving 0.34 m of reach to spare for the hub over the tray at y -6.3. The other is in the gravel-pocket description, giving 0.29 m at the end pockets and 0.46 or more at the others, with the slew axis abeam a stance's middle pocket. The hinge is really at the truck's centre, so the figures were taken from a point that is not the pivot. They are probably off, and with 0.37 of offset the sign of the error could go either way for a given pocket.

I'm not changing any constants yet, because I have no new measurements. Rewording the comments to say "a point 0.37 ahead of the truck's centre", and adding a note that the hinge is at the centre and the figures must be re-measured, keeps the record accurate without inventing numbers. The pocket geometry and BENCH_EDGE_Y values stay as they are. A follow-up should re-run the solver kit's crane model from the true hinge for the tray hub and for each stance's end pockets. A test could pin reach margin against the actual hinge position.